When a broker restarts without persistence, it forgets each module's latest retained value and state, so a dashboard that subscribes afterwards sees nothing until the value changes. A broken broker that keeps feeding one oversized packet also makes the client's memory grow without limit. Both should be handled.

Today takeInbox formats publications and puts them straight into m_queue. Once a retained message is acknowledged, nothing remembers it, so it cannot be sent again on a new connection. I route every message through one push() that also records the latest message per retained topic in a map keyed by topic, and leaves m_queue as before. On reconnect those recorded messages have to be queued again. The queue's new holds() probably lets me skip a topic whose message is already waiting unacknowledged, so it does not go out twice. Where that re-send happens on connect still needs wiring.

For memory, mosquitto accepts any packet length a header claims and keeps gathering the packet while bytes arrive, and I do not own its reading. So I keep a byte budget, m_mayHaveRead. It is set to kFirstBytes on connect to cover a TLS handshake with certificates. It grows by kBytesAnAnswer for each answer we are owed and by kBytesASecond on the one-second misc timer for keep-alives. readTooMuch() compares what bytesTaken reports for the socket against that budget and returns false when there is no m_mosq. The kernel receive buffer is capped so that one read of the library's cannot overshoot by much. Tests should check two things. A fake broker streaming an endless packet must get the connection dropped. A restarted broker without persistence must have the retained values again after reconnect.